Taking the shared document lock always waits a fixed kDocumentLockWaitSeconds. Some readers should not block that long while another host of a shared tree rewrites the document in place. They need to choose their own wait. Existing callers must keep today's wait.

Right now lock_document hands kDocumentLockWaitSeconds * 1000 straight to kiv::flock_within, so every caller waits the same time. It maps EWOULDBLOCK to kBusy and any other failure to kIo. lock_to_read only wraps it with LOCK_SH and then fstats the fd. The fixed wait comes from inside the function, so a caller cannot ask for a shorter one. That probably matters for paths like the Stat answer in found_document, or reads that hold a ReadHandle, where a long block is costly.

The least invasive fix is a wait_ms parameter on both functions. In the header it defaults to the old value, so get_doc, found_document and the other callers stay unchanged. lock_to_read passes wait_ms on to lock_document. I leave the errno mapping alone. A wait of zero probably acts as a try-lock, but that depends on how flock_within treats it, which still needs a look. A test should hold LOCK_EX on another descriptor and check two things: a short wait_ms returns kBusy promptly, and the default still waits the full time.